This test file, like several other test sources, does not match the project's automatic formatting style. Some statements are wrapped even though they would fit on one line within the column limit, and the rows of the handleFollowsThePage data table are laid out differently from how the formatter arranges them. The file should be brought into line with the formatter's output and nothing else should change, so a format check passes and later edits do not pick up unrelated whitespace churn.

In readBar, the groove rectangle from subControlRect is split over two lines. So is the quizDB.exec call in the setup that inserts the QuizItem row with "select max(id), 1 from Quiz". Both fit on a single line within the configured width, so the formatter joins them. The notesDB.exec call a few lines above stays wrapped with its argument list aligned, which is probably what the formatter produces there anyway. The data table in handleFollowsThePage_data puts each newRow call on one line with two string literals chained by <<. The formatter breaks between consecutive string literals in a stream chain, so each row becomes two lines, with the second literal aligned under the first <<.

I am leaving every statement's meaning alone. The SQL text, the expected last lines "Below the clavicle", "Note line 60" and "Terms line 60", the row names, and the column names "view" and "lastText" all stay exactly as they are. The trailing comment on the lastText column stays in place too. I am not going to reorder rows or tidy anything by hand. The goal is that running the formatter again produces no further changes, and hand edits would only fight it. The other test files being reformatted the same way points to this being a sweep across the tests.

Nothing behavioural needs a test. The check that matters is that the file builds, that the data-driven test still produces the same five rows with the same values, and that a format check reports this file as clean.